The Lego, pulse and UIRT send-command threads each carry their own copy of the same logic: counting down repeats of a sent frame, and going idle while waking any waiting callers. These copies can drift apart. I want one shared behaviour with no change in what any sender does.

Right now TLegoSendCommandThread::DoExecute, after a frame for the current generation goes out, checks repeatCount_. A value of -1 means the request is timed, so sending_ stays on while the time since startTime_ is within durationMs_. Any other value is decremented, and sending_ stays on while it is above zero. When sending_ drops, recordEnd() runs. The idle branch clears pending_, because a clear can leave it set with no request behind it, then notifies wake_ and waits for kRepeatPeriod or until pending_ is set. The pulse thread has the same bookkeeping word for word, and UIRT has the same idle block.

I'll move both pieces into the base class as protected helpers that expect lock_ to be held. The idle period becomes a parameter, so Lego can keep kRepeatPeriod while pulse and UIRT keep kIdlePeriod. The generation_ == request guard stays at each call site, since each thread decides for itself when a frame counts. Behaviour must stay the same. Tests should pin repeat counts of 1 and N, timed requests ending around durationMs_, and a clear releasing waiting callers.